The LireSonge word list misbehaves in three ways. When a letter list holds a single word and the user picks it, the form looks up whatever Text1 already holds instead of the word picked, so picking ÉTÉ shows CHATEAU. When reading the list of all words fails, the user gets an empty list with " 0  Mots" and no explanation. A dictionary damaged partway through has no defined behaviour. Picking must show and save the word chosen. A failure in the full list must say which letter it stopped at, in French or English. The words already read must stay in order with a matching count, and the window must stay open.

Today the test helper `list1Words` casts List1's model to a `QStringListModel` and reads its string list. That ties the tests to one model class. The full list has to handle a hundred thousand words and has to keep a partial result when reading stops early, so the model behind List1 will probably change. I want the helper to walk any `QAbstractItemModel` row by row and read column 0 through `data()`. Then the tests check what the view shows, not how the view stores it, and the `QStringListModel` include can go.

The single-entry pick is a plain bug. After `search("chate")` and `listLetter("é")`, List1 holds only ÉTÉ, yet `pick("ÉTÉ")` leaves Text1 as CHATEAU and Text2 shows the château definition. The picked word has to win. Text1 should read ÉTÉ and Text2 should read "ÉTÉ\n\nSous É.". Texte.txt should be written in the form's byte encoding with CRLF line endings. The shown controls stay Label1, Text2 and Print. I am renaming the test so it states the behaviour I want and not the bug.

For a store failure in the list of all words, the existing test already expects the list to stay visible and empty with " 0  Mots". What is missing is the message. I expect exactly one, naming the letter the read stopped at ("la lettre A" in the French case), and the window must still be loaded afterwards. The rest of that test keeps its current expectations: a failure in a single-letter list, or in a pick, still names Songe.mdb and closes the program. So I clear `messages_` before that part, and the existing count checks stay meaningful.

The harder case is a dictionary that opens but is damaged in the middle. For that I need a file with enough data to span many inner pages. I build 26 letters of 300 words each with 200-character definitions and write it through `dictionarysource::write`, the same way the build makes the real files. The words sort by letter and then by name. That is why the writer's index is described as being on (Alpha, Nom) and not on Alpha alone: the intact order has to be deterministic. Then a test helper corrupts the middle pages. I run the case once for Français against Songe.mdb and once for English against Songeeng.mdb, reloading LireSonge each time.

The test should fix the following. The list-all layout stays Label1, List1, Label3. Exactly one message appears, and it names the file and says the list stops, in the right language. The kept words are a non-empty, strict prefix of the intact list, with nothing reordered or skipped before the break. Label3 matches the count caption for that many words in that language, which I would take from the shared caption helper rather than hard-coding the spacing. The window stays loaded.

Edge cases I am watching. Damage could land so early that nothing is kept, which is why the file is large and the damage is in the middle, with the assertion kept strictly above zero. The message text must be right in both languages. On the production side, the list-all path probably has to collect words as it reads, keep them when the read fails, and report the failure instead of discarding everything or closing the form. That code still needs a careful look when I make it.